When a run begins, workers that the last run counted out but that have not yet returned to idle each get their own short wait, one after another, in worker order. Idle workers further down the list are not started until every late worker ahead of them has been waited for. With several late workers, the total wait grows with their number and the ready workers sit unused. Idle workers should start at once, and all the late workers together should cost no more than one short wait. Workers whose start was taken back earlier should still be skipped.

Today StartWorkers walks the workers in a single pass. A worker in kWorkerBusy whose record is marked revoked is skipped, because its thread has yet to run a start taken back earlier. Any other busy worker is spun on with vog::SpinUntil for up to kLateWorkerSpin and is skipped if it is still busy when that time runs out. The full kLateWorkerSpin budget is granted per worker, and the spin blocks the loop. So the worst case is one window per late worker, and every idle worker after a late one starts later than it needs to.

My plan is two passes. The first starts every idle worker straight away, skips revoked busy ones, and only notes that some late worker exists. If none does, it returns. Otherwise I set one deadline, now plus kLateWorkerSpin, and make a second pass. It skips records already started or revoked and spins on each remaining worker only for the time left until that deadline. The setup now needed in two places (clearing revoked, setting threadIndex, posting the claim, bumping m_pending, marking started, calling StartThread, and on refusal unmarking started, dropping m_pending and calling StopDispatch(true)) goes into a StartWorker helper, declared in the header, that returns false when the run is stopped. Both loops then return on false, as the single loop does now.

There are edge cases to check. The second pass treats started as meaning "started in this run", so I need to confirm that EndRun or the run setup clears started on every record, or a late worker would be skipped wrongly. Once the deadline has passed, left is zero or negative, and I should check that SpinUntil then tests the state once rather than misbehaving. A worker that is still busy at the deadline is simply left out, as it is today.

A test should hold several late workers and some idle ones. It should check that the idle ones are started before any waiting happens, that StartWorkers spends about one kLateWorkerSpin window in total rather than one per late worker, that late workers which become free in time are started, and that revoked busy workers are never started. It should also check that a refused StartThread still stops the run and leaves m_pending balanced.